The video feed is currently placed on both outputs, the HDMI monitor and the small DSI panel. It should appear only on the monitor. Live tuning of aspect and fit should then be checked against the monitor's plane alone, with no video geometry expected on DSI-1. This keeps the test in line with where the picture is actually meant to be shown.

The live-tuning test currently expects the fitted 640 x 480 picture on two planes. On HDMI-A-1 it is 1440 x 1080 at 240,0. On DSI-1 it is 720 x 540 at 0,370, and after "aspect=16:9, fit=stretch" it becomes 720 x 405 at 0,437. The wanted behaviour is that the video goes to the monitor only, so the DSI-1 expectations no longer hold. The rendering side probably needs to stop driving the DSI plane with the video; that still needs a look. If it did not change, the stale DSI assertions would pass anyway and hide the mismatch.

I am keeping the `placed` helper and the HDMI checks as they are. Those still cover the behaviour under test: the first fit gives 1440 x 1080 at 240,0, and after the stretch update the frame fills 0,0 1920 x 1080 while keeping the 480 source height. The comment should say "the monitor's plane" rather than "both outputs". I am deliberately not adding an assertion that DSI-1 gets no NV12 update. What that panel shows instead is outside this test's scope, and it would need its own check.